The batch converter reports peak RSS and RSS at the first and last slide, but those figures cover the whole process tree. When memory grows across a presentation, we can't tell whether kavreto itself is growing or its helper processes are. Please also report kavreto's own resident memory at the first and last slide, next to the existing tree figures. Show it in the stats output and in the corpus benchmark's printout, so a rise in the tree number can be traced to the right process.

Right now sampleMemory calls TreeRssMb on every sample. It updates peakRssMb_, and it also records firstSlideRssMb_ when currentSlide first reads 1 and lastSlideRssMb_ whenever currentSlide equals slideCount. Judging by its name, TreeRssMb probably adds up resident pages across kavreto and its children, then converts pages to megabytes using _SC_PAGESIZE. printStats prints those three numbers. That mixes our own footprint with the children's, so growth between the first and last slide can't be assigned to anyone.

I'll add a small helper that reads /proc/self/statm, takes the second field (resident pages), and converts it with the same page-size arithmetic. I'll call it only inside the existing first-slide and last-slide branches, so the self figure is taken at the same moment as the tree figure and the two stay directly comparable. There's no need to sample it on every tick or track a self peak; the question is about growth from the first slide to the last. If statm can't be read, the stream read fails and the helper returns 0, which matches the zero defaults of the two new members in the header. Like the tree value, the last-slide value keeps being overwritten while the final slide is showing.

The benchmark looks stats up by label text, so the two new printStats lines need labels that exactly match the keys it reads. A check should confirm that both self keys appear after a run, that they are nonzero, and that each one is at most its tree counterpart.